Paths that contain accented or other non-ASCII characters don't work. The program's text is Windows-1252, but file names on disk are UTF-8. Such files can't be found, opened, listed or replaced. Names copied in from Windows, which still use Windows-1252 bytes, must keep working under their own names.

Today every call that passes a path to the system goes through NativePath, and NativePath only turns '\' into '/'. A name like "Müller" reaches open, stat or fopen as Windows-1252 bytes and never matches the UTF-8 name on disk. ListFolder hands readdir names back raw, so the UTF-8 bytes leak into the program's Windows-1252 text. I want one crossing point in each direction. DiskPath will be NativePath followed by conversion to UTF-8. NameFromDisk converts a name back only when it is valid UTF-8 that Windows-1252 can hold and that survives the round trip. Any other name stays byte for byte, so DiskPath finds it again.

Converting the whole path blindly would lose files copied from Windows. So when the UTF-8 form is not found, I check each path component: use the UTF-8 name if it exists, otherwise the raw Windows-1252 name if that exists, otherwise UTF-8 for a name still to be created. Paths with only ASCII bytes skip all of this.

Every system call needs switching over: stat and lstat, open, fopen, remove, opendir, the atomic write's target, and the same-folder check. Some callers still hand an already-native path through, and those need a look. Tests should pin down finding a UTF-8 file, finding a Windows-1252 file, creating a new file as UTF-8, and listing that round-trips through DiskPath.